The registered() test in the identification tests asserts that exactly 6 diagnostics descriptions are registered. That breaks whenever another folder or test registers more functions into J1939Reg. The test should only check that calling registerDiagnosticsFunctions() a second time adds nothing.

Right now registered() calls registerDiagnosticsFunctions() twice. It then checks that each expected PGN's creator builds an item matching its frame, and compares J1939Reg::descriptions().size() against a hard-coded 6. The comment says the second call should change nothing, but the literal ties the test to the total size of a global registry. Other suites, such as the factories test that is gaining a built-in kinds check and calls registerDeviceTests(), are adding registrations. The count then depends on what else has registered, not on whether registration is idempotent.

So I read the size once, right after the first registration, and compare against that value after the second call. I keep the per-PGN creator checks, because they still pin down that the expected functions exist. What the test now fixes is the real invariant: a repeated registration does not duplicate descriptions. It no longer fixes the absolute count.